The check for whether an aircraft config still holds its default title gives wrong answers. It matches "[FLTSIM." and "TITLE=" anywhere in the text, for example inside a longer key such as "ui_title=" or in a commented-out line. Only real section headers and real TITLE keys should count, so that titles are judged correctly.

In holdsDefaultTitle, the headers and titles searches each run a ForwardSearch whose lambda calls cfg.indexOf(..., Qt::CaseInsensitive). That finds the text as a plain substring at any offset. So "ui_title=" or "atc_title=" counts as a TITLE key, and a "[fltsim." inside a comment counts as a header. The search then links the wrong value to a section. I plan to route both lookups through one helper, findKey(cfg, needle, at). It probably still ignores case but only accepts a match where a key can start, at the start of a line and perhaps after leading whitespace. It should return the same kind of position, so ForwardSearch and the steps budget work as before. A shared helper keeps both lookups consistent, which is better than writing a separate regex for each. The spaced search already has its own spacedKeyLine, and I leave it alone.

The edge cases are a key at offset 0, lines ending in CRLF, leading spaces or tabs, and a match that is rejected so the scan moves on to the next one. Tests should cover a config with "ui_title=" before the real "title=", a commented-out "[fltsim.0]" header, and mixed case.